Comparisons of Windows version names in the layout code and of the --source option value in session parsing each use their own private uppercasing helper. They should match names the same case-insensitive way the rest of the project does, so the rules stay consistent and the duplicated helpers disappear.

At present, cartella_programmi calls a file-local upper() that runs std::toupper on each byte. It checks whether the first name is "WINDOWS VISTA" or the second is "WINDOWS 7", and if either matches it returns "Program files", otherwise "Programmi". The session option parser keeps an identical copy of upper() for testing --source against LOCAL and SERVER. The project already has platform/fs/case_fold.h with same_name, which is the shared way to compare names without regard to case. Using it in both places removes the duplicate helpers and means a later change to the folding rule reaches these checks too. I still need to look at how same_name treats bytes of 0x80 and above. For these ASCII literals it probably gives the same result as the old code.

In the parser, the error message should now quote the value exactly as the user typed it, not an uppercased copy. I also want to point --company's upper bound at layout::kMaxCompanies rather than the literal 10, and that needs the layout header included. Tests should cover mixed-case input such as "windows vista" and "Local" matching, a non-matching name falling back to "Programmi", and the --source error text keeping the original spelling.